A download action's "file" argument comes from the update server's answer, yet today it is expanded as a path with macros and written there as given. It can land outside the user's download folder or overwrite an existing file without the user being asked. The server's name should only ever suggest a plain file name in the user's download folder. An existing file should be replaced only after the user agreed. Each finished download should also record whether it came over https all the way.

Right now a file item carries AnnounceFinished and Done. Nothing on it says whether the target may replace an existing file or how the data arrived. The toc download takes "file" with macros expanded and uses it as the target path. So I want the name handling in this net file layer, where every caller can share it, instead of trying to check an already expanded path afterwards. I add a function that reduces a suggested name: it keeps the text after the last '/' or '\\' and drops control characters and < > : " | ? *, so no path macro survives. It trims leading dots and blanks and trailing dots and blanks. It cuts the name to XNetMaxFileNameBytes (120) at a character boundary, keeping a short extension, and falls back to "download" when nothing is left. DownloadTargetFor joins that name to the XDG download folder and returns empty when the folder is unknown, and callers must handle that empty result.

I add two flags to the item. MayReplace is set only after the user was asked. Secure means the finished download stayed on https the whole way, so redirects probably need a look. IsSecureUrl compares the scheme without regard to case. The toc panels then always ask for the name first for a download to a file and refuse addresses other than http and https, and the engine has to honour MayReplace. Tests should pin down traversal names, backslashes, macro text, names that are all dots, empty input, long multibyte names with extensions, and "HTTPS://".